Destroying a player while it is still playing is not clean. The destructor clears the OnPosition, OnState and OnHook handlers while the play thread and its helpers may still be reading or calling them. A handler can then be called halfway through teardown or read while it is being overwritten. The flag that tells the main thread it is running a position handler the play thread waits for is also held too broadly. From the moment destruction starts, no further events should reach the host. Handlers must stay intact until the threads have stopped.

Today ~TCustomPlayer assigns nullptr to OnPosition, OnState and OnHook before calling Stop(true) and joining playThread_. Those handlers are read on other threads: DoState runs on the play thread, UpdatePosition checks OnPosition there before queueing a lambda with RunOnMainThread, and HookPicture checks OnHook on the thread that shows pictures. Writing to a handler while another thread copies or calls it is a data race. A handler can also fire after the owner has started tearing down. I want the handlers left untouched. The destructor should instead set an atomic silenced_ flag first, and every place that raises an event (DoState, UpdatePosition, HookPicture) should check it together with the handler. Stop then ends the threads and the handlers die with the object.

inPlayDelivery_ is currently set on the play thread around the whole RunOnMainThread call. So it is true while the request only waits in the queue, not just while the main thread runs OnPosition. Whatever reads it on the main thread probably wants to know "I am inside the handler the play thread is blocked on", for example to avoid joining that thread from within the handler. I will move the store into the lambda so the main thread sets and clears it itself. The clear has to happen even if the handler throws, so the flag cannot stay stuck. The header comment needs the same wording. PlayThreadBody also gets an OwnThreadScope for the length of the body, which per its comment waits for the main thread's OnPosition handler. I still need to check that scope against the shutdown and join path.

Tests should cover several cases. Destroying a playing player must raise no OnState, OnPosition or OnHook call after destruction begins and must not deadlock. A throwing OnPosition handler must leave inPlayDelivery_ false. Calling Stop from inside OnPosition must still work.